The game window has to act as a go-between for the rules in two places. When the rules reach a blocked tick, it reads the stored HardCore limit for them. When a game ends, it runs the score-table check as a step separate from the "Oyun Bitti!" box. This makes the host interface wider than it needs to be. It also means tests must script the HardCore text and the score check separately. I want the rules to read their setting from the store themselves. I also want the end of a game to be one host event that carries the final score.

Right now Playfield::hardCoreReached calls m_host.hardCoreText(). In frmPlayfield that does a GetSetting on the store for the HardCore key, with StoreDefaults::HardCore as the default. gameOver first calls m_host.showGameOver() and then m_host.CheckScore(m_state.GameScore). frmPlayfield forwards that to the free ::CheckScore with its store and names. So the host interface takes in the store by indirection, and the end of a game is split into two virtual calls whose order every host has to get right.

My plan is to give Playfield a Store& in its constructor. hardCoreReached will do the GetSetting itself on every blocked tick and still run the value through ReadNumber, falling back to the default. showGameOver will take the final score, and frmPlayfield will call CheckScore after the box closes. The other option is to keep the two host calls and only move the store read. I think that keeps a seam with no purpose: the box and the check always run together and in that order.

This touches several places. The PlayfieldHost comment and methods change, frmPlayfield's header drops its CheckScore override, and its source file drops the store includes. FakeHost has to record gameOvers as a list of final scores. The tests need a MemoryStore, with the HardCore value set through it.

The tests should cover a few cases. A missing key must behave as the default 2, which is the first tick row. Limits with blanks around them, and limits that can never match, must still work. Each ended game must report exactly one final score.